Start-up is slower than it needs to be. The live window opens on the first workspace's first text channel. Reading that channel's messages takes a while on a large workspace, and today the read only begins once the read model first asks for the channel. The store is already opened on a thread of its own, so that work could overlap with the window system starting. The read model should use such an early read when it still matches what it would have read itself. Otherwise it should read normally, and a stale result must never be shown.

Right now ReadModelCache::read_selected_messages always calls read_positioned_messages(doc, channel, true) when it has to read a selected channel, so the first paint pays for the whole read. Store opening, in open_chat_store, runs on its own thread at start, so it can do that read earlier. I give the opener a read_ahead_first_conversation step. It builds enough tables to call first_text_channel for the first workspace and offers that channel's read. The cache then tries to take a held read before falling back to reading.

The hard part is deciding when a held read is still valid. It belongs to one document, one channel and one set of heads. It must be refused for a fork of the document, even though a fork has the same content. It must be refused after a committed change. I also want it refused when operations are pending but not committed, which is the upsert_person case, though the pending check is a point of the implementation I still need to get right. Only one result is held, and the first attempt to take it drops it whether it fits or not. Otherwise a stale read could linger and be handed out much later.

The tests pin this down. One case per condition: fits, another channel, a committed change, uncommitted ops, another document. Each offers a real read with its last message's text replaced by a marker. The marker tells me whether the cache used the offer. When the offer should not be taken, the snapshot must equal a fresh read_snapshot. A second cache refreshing c_crit afterwards must never see the marker, which shows the offer is used up even when the first request missed it.

A separate live-app test checks that the channel read at opening is the one the window actually selects after its first paint. That guards the assumption in read_ahead_first_conversation that it mirrors the window's own choice. If the two drift apart, nothing breaks, but the early read is wasted, so it deserves a test.